When writing tags to a file fails part-way, for example when one tag block is written and another is not, the file stays in that half-changed state. The journal entry is dropped and the kept old bytes are thrown away. A failed change should leave the file on disk exactly as it was before. If that cannot be done, the saved old bytes must not be lost. They need to stay beside the journal so the file can still be recovered.

In `tagsschreiben`, the code records the planned operation in the journal first. It then keeps the old bytes through `TTagSicherung::vorher` into the journal's "alt" side file and calls `tags.savetofile`. On success it reports `erledigt` with the new file state. On failure it just calls `sicherung.verwerfen()`, which presumably deletes the kept bytes. That is wrong when `savetofile` gets partway through, say writing one tag type but failing on the other. The file is then altered, the journal considers nothing done, and the only copy of the old bytes is discarded.

I want the failure branch to restore the file before discarding anything. First I compare `organise::dateistand(datei)` with `vorher`. If they match, nothing reached the disk and discarding is fine. Otherwise I call `organise::tagszurueck(datei, sicherung.seite(), rest)` to put the old tags back from the side file, and I discard only if that succeeds. If the restore fails, the side file stays in place so the data can still be recovered. The main `fehler` should report the original write error, so the restore's message goes into a separate `rest` string and does not overwrite it. Restoring right away seems better than leaving the file for a later undo, because undo only deals with `erledigt` entries, and a failed change should not depend on it.

I need to check that `TTagSicherung` exposes `seite()` and that `tagszurueck` takes that path. The branch structure also changes: success becomes `journal_ != nullptr && ok`, followed by an else-if for the journal-present failure case. A test should force a half-failed save and check that the file bytes end up equal to the original and the side file is gone. It should also cover the case where the restore itself fails and check that the side file remains.